Two frequency-handling faults in the ADIF reading code need fixing. First, a frequency such as "1e3" is read as 1000, because the general number reader accepts an exponent. A frequency is only digits and one point, so it should read as 1, with the rest left over. Second, when an imported frequency uses a comma as its decimal separator, the cut value is handed on with the comma still in it. HAMLOG reads only a point as the separator, so the comma should become a point.

Today readNumber serves two callers. readLength falls back to it for ADIF length fields that are not plain digits. ReadDecimalNumber uses it to read frequencies. After the digits, readNumber always looks for an E or e followed by digits and folds that exponent into the value. That suits a general number, but a frequency written "1e3" should not become 1000. Instead of writing a second reader, I give readNumber a third argument, exponent, and test it first in the exponent condition. readLength passes true and keeps its current behaviour. ReadDecimalNumber passes false, so the E simply ends the number. I also update the forward declaration near the top so it matches, and I add a short comment at the ReadDecimalNumber call explaining why the exponent is off.

CutImportFrequency trims the value and looks for a point. If there is none, it falls back to a comma. It then keeps at most three characters after the separator by taking left(point + 4). The comma survives into that result, and HAMLOG reads only a point as the decimal separator. So the value can no longer be const. When the comma branch finds a separator, I replace that one character with a point before cutting. A value that has a point is left untouched, even if it also contains a comma. A value with neither is returned trimmed, as before.

Tests should pin down the following. ReadDecimalNumber on "1e3" and "8E" gives 1 and 8. A non-digit ADIF length still honours an exponent. CutImportFrequency turns "7,0745" into "7.074" and " 14.07412 " into "14.074". Any other callers of readNumber would need the new argument, but it sits in an anonymous namespace, so probably only these two callers exist.